The asset table's column headers are plain compact buttons, and the sort arrow is kept by editing each button's label text. The "Details" column heading is a dim text cell that looks different from the sortable headers. The headers should share one consistent look, including Details, and tests should be able to check exactly which header shows a sort mark and which way it points.

Today AssetTable builds each sortable header as a compact AppButton. On every _rebuild it takes the current label, strips any " ▲" or " ▼", and appends the right arrow if that column is the current sort. So the sort state lives inside display text, and adding or removing arrows depends on string surgery. The Details heading is a throwaway cellText in kDimTextColour that is recreated each rebuild, so it can never match the other headers. I'll introduce a dedicated column header widget that keeps its title and takes an optional sort mark: empty for no sort, true for ascending, false for descending. It will expose the text it shows. Details becomes one of these too, with no action. It has to survive rebuilds the same way the sortable headers do, so it is removed from the grid before the layout is cleared.

The accessor changes from headerButton to header, and callers have to follow, including this test. The test should click Size twice. It should then confirm the order is descending and that Size reads "Size ▼" while Name reads plain "Name". That shows the arrow sits only on the active column, that the ▲ to ▼ flip works, and that the old mark is cleared.